The CoolMenuStyle header, like several other sources, does not follow the project's current formatting settings. Declarations are wrapped at a narrower width than the rest of the code uses, and running the formatter on these files produces unrelated churn. I want the whole source tree to match the formatter output, so that later reviews show only real changes and a formatting check can pass cleanly. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares CoolMenuStyle, a QProxyStyle for WndCoolMenu. It overrides drawControl, drawPrimitive, sizeFromContents, pixelMetric and styleHint, and has private helpers such as Draw3DMark. Several of these declarations are split over two lines at a narrower width than the project now uses. Other sources differ from the formatter in other ways: case labels sit flush with their switch, one-line cases are compact, trailing comments have three spaces before them, and includes are out of order. The cause is that the code was laid out by hand or under older settings, not that anything is broken.

I would rather run the formatter over every affected file than hand-edit this header. That keeps the result reproducible and lets the formatter settle each line, so nothing depends on my guesses about the width limit. In practice, drawControl, sizeFromContents and pixelMetric each fit on one line. drawPrimitive and styleHint still overflow, so they stay wrapped. Draw3DMark stays split but breaks at a different parameter. Only whitespace changes: every parameter type, name, default argument, const and override stays as it is. The implementation file and the other touched sources get the same treatment, including their re-indented switch statements.

To check this, the project should build exactly as before, and all existing tests should pass unchanged. Running the formatter again over these files should then report no further changes, which is the property worth pinning down in a formatting check.